The DXF output tests repeat themselves. Several test cases build their own design to check one failure path each. The number-formatting table lists many values that exercise the same rule. The overwrite test also re-checks the "no file open" refusal, which is not what it is about. This makes the suite slower and noisier than it needs to be, and it is part of a wider effort to thin out overlapping interchange tests. I want the same behaviours pinned down with fewer setups and fewer redundant rows. That means failed writes, damaged cells, an escape during output, overwrite refusal, and each distinct trimming rule.

The `TrimmedForms` table in the DXF number tests has twelve rows. Several of them only restate a rule another row already covers. 0.5 and 12.5 both show a plain fractional value. 3, 90 and 0 all show a whole number gaining ".0". 123456.789 and 2147483.647 both show a large value keeping its decimals. I can keep one row per rule and lose nothing. The rules are zero, a fraction, a negative whole, a value that rounds down to zero, one that rounds up to 0.0001, eight decimals, a negative whole at eight decimals, and the large value. That leaves eight rows.

The output command tests are where the real cost sits. `FailedWriteRemovesThePartialFileAndSaysSo`, `DamagedCellStopsTheRunAndLeavesNoFile` and `EscapeStopsAndLeavesNoFile` each start from a fresh session and build a design. The damaged-cell case builds one with `design(10)`. All three check the same thing: a run that does not finish leaves no file and says why. I'll fold them into one test that builds the design once with `design()`. I'll rename it so the name says what it now covers: failed writes, damaged cells and escape all leave no file.

Order matters inside the merged test. The failed-write loop over the allowed counts 0, 1 and 5 needs an intact design, so it goes first. The escape run comes next. I set `host.onMessageStep` to clear the flag, type `dxfout`, and then reset the hook to `nullptr` so it cannot leak into anything later. Then I check that `work.dxf` is absent and that the log holds "*** Abortion ***". Corrupting the cell entry goes last. After I set `dataSize` to 1000000 through `WriteCellEntry`, the design cannot be written cleanly any more.

Before calling `WriteDxfFile(app, "broken")`, I call `takeBoxes()` to drain whatever the earlier runs left. That way the later `ASSERT_EQ(boxes.size(), 1u)` sees only the "ENTITIES のデーターが壊れています" message. One change to note: the damaged-cell check now runs on the default design rather than `design(10)`. It needs a look that the current cell's chain in that design is still far shorter than a million bytes. If so, the oversized `dataSize` still trips the check.

In `WritesFileAndLogTypedAndRefusesToOverwrite`, the opening `dxfout` with no design open expects the box "ファイルはまだ開かれていません". That check is about the command's precondition, not about writing or overwriting. I'll drop it so the test starts from `design()`. I should confirm that the refusal with no file open is still covered somewhere. It is probably handled by whatever tests commands generally refuse without an open design. If it is not, I'll add a line there rather than keep it here.

The same thinning is going on in the DXF input and stream tests. There, overlapping cases are cut, and a late-UNITS check moves to where it fits better. This file just needs to stay consistent with that. After the change, the suite should still pin down four things. Every distinct trimmed form is produced. Output writes the file and the log and refuses to overwrite. A failed write, an escape and a damaged cell each leave no `.dxf` behind. Each of those three reports its own message or log line.